When a source game is read, an animation stored as a single NAME.anim file in the anim folder is ignored. Only folders of frames are picked up. Both forms should load as animations, so authors can ship either layout without losing entries.

In ReadSourceGame, each layout folder is listed with ListFolder, and the second argument is true only for SourceKind::Anim. That probably means anim is listed as sub-folders only, so a regular file such as anim/MOONRISE.anim never reaches IsSourceFile or EntryNameOf. I keep the folder listing as it is. For Anim only, I also list the same folder with false and append each name whose upper-cased form ends in ".ANIM" and is longer than the suffix. This keeps other stray files in anim out, so a bare ".anim" with no name is skipped.

IsSourceFile and EntryNameOf still need a look. The first must accept the .anim name, and the second should give "MOONRISE" rather than the full file name. If ListFolder with false ever returns directories too, a folder named X.anim could be added twice, so that needs checking. The test fixture gains anim/MOONRISE.anim next to anim/SUN/f000.png. The test should pin down that both SUN and MOONRISE load as animations.